Looking up nodes by a piece of a tag scans every row of the current table with a substring pattern, and this gets slow as the number of nodes grows. The top menu runs this look-up on every page. Tag look-ups should be fast, and their results must stay the same.

Today GetByTag matches `c1.tags like '%' || ?1 || '%'`, so it has to read every row of current. The plan is a tag_words table with one row per blank-separated word and node id. A tag piece that has no blank, `%` or `_` always falls inside a single word, so GetByTag can walk the distinct words and pick up their ids. That only holds if the table always matches current. Db::save already has a transaction per node, so it is the place to keep the table in step. In the delete branch I drop the node's words, and after inserting the new current row I rewrite them with writeTagWords. Because that call drops the old words first, an update to `after` loses `before`, and clearing the tags leaves no words behind. Both run inside the same transaction, so a failed save leaves nothing half-written. I'll also check that DebugOrphans and Open (makeTagWords) handle their own paths.

The tests need to cover several cases. A renamed tag should no longer find the node by its old word. Deleted nodes and cleared tags should return nothing. Patterns with blanks, such as "x top", and patterns with `_` should still go through the whole-column pattern. Finally, a file reopened after tag_words was dropped should rebuild the table and give the same results.